Zentrak backs up a page's settings before every change it makes. Today, getting back to the previous state still takes two steps. The user runs `zentrak-backup list PAGE`, picks the newest usable file by hand, and then runs `restore` on it. There should be a single command that undoes the last change to a page. It should be `zentrak-backup undo PAGE [--dry-run]`, which restores that page's newest backup for this system. When no usable backup exists it should say so clearly. The help text and messages need both Chinese variants, like the existing ones.

Right now `List` does the page-folder work itself. It builds the `QM_Backup\<system>\<page>\` path from the current folder and `BackupSystemFolder(app_.GetOsCode())`. It enumerates `*.qmb` and skips directories and short-name matches whose real extension is not `.QMB`. Each file is read with `ReadBackupFile` and checked with `CheckBackupForSystem`. Finally it sorts the entries: usable ones first, oldest first by `SystemTimeToFileTime`/`CompareFileTime`, with the path as the tie-break. Undo needs exactly this view of a page, so I move it into a `FindBackups(page)` member and have `List` loop over its result. That beats a second copy of the enumeration, which could drift, for example in the short-name extension filter. With the order fixed, the newest usable backup is the last entry whose `usable` is true. If there is no such entry, undo reports `kUndoNone` with the page number.

Undo should not reimplement restoring. After choosing the file it prints `kUndoFile`, with the file's time and path, and hands off to the same path `Restore` uses. That way the whole-file check before writing, the deletion of values absent at backup time, and `--dry-run` all behave the same. The dispatch table gets `{L"undo", &BackupTool::Undo, L"--dry-run"}` so the flag is accepted. The page argument should be validated the same way `List` does it, using `kBadPage`.

The other pieces are the two new `ToolTextId` values and the rows for them. There are traditional and simplified variants for the usage block and for `kUndoNone`; `kUndoFile` shares one string. The header comment also gets a line for the new command. Tests should pin down that undo picks the newest usable file rather than an unreadable or foreign-system one. They should also cover the no-backup message, and check that `--dry-run` writes nothing.